The identification and window tests are brittle. Some cases lean on things the host decides, not the program. One is a link to the kernel's memory file that nothing can read. Others are the exact wording a shell or fake tool prints when it cannot start or read something, and the md5 value reported for a file that has vanished. Window tests also pass or fail depending on whether events posted during event handling have been drained. I want a suite that gives the same result on any machine and checks only behaviour we own.

The table-driven test in Identify checks outcomes and messages for a range of tool outputs and file states. Three of its cases hang on the environment. The "unreadable.wad" case links to /proc/self/mem, which exists only on Linux-like hosts. Its expected message starts with "cat: ", so it also depends on how the fake checksum tool happens to read files. The "not a program" case expects the text "command.com: cannot start md5sum.exe", which comes from how the tool is launched, not from our logic. The "Input/output error" line treated as Unknown pins down how an odd error string is parsed, and that is fragile as well. I am dropping these cases and the symlink set-up. The deterministic cases stay: a known hash, an unknown hash, a short hash, a crash, a non-zero exit with stderr, an unsafe name, a missing file and a folder.

The JSON test makes the same kind of assertion on the md5 field of a file that no longer exists. That value is incidental, so I keep only the known flag and the error text for gone.wad.

On the window side, the places test had its own settleFully that called settle five times. It did this because the form posts more events while it handles one, and a single pass leaves some unhandled. Every fixture user has the same need, so settle itself should loop five rounds of sendPostedEvents and processEvents. Then the local helper goes away. The remaining tests should still check that the form stays hidden until the disclaimer is accepted, and that the listing and Label1 match after a drop.